The arena's second enemy releases the heroine by writing the hold flags straight in. It sets MessageBoxOpen to 0 after the entrance and on a hit, and clears the line, EnterConfirmState and EventHoldsPlayer one by one when the entrance ends. Other encounters now release her through the shared hold bookkeeping. This phase should do the same, so that the holds on her stay consistent across encounters.

Today RunEra03ArenaEnemy2Phase and RunEra03ArenaEnemy2Entrance let go of the heroine by writing globals. After the entrance finishes, and when TestEra03ArenaEnemy2Hit reports a hit, they zero MessageBoxOpen. When the entrance reaches state 3, they zero the line, EnterConfirmState and EventHoldsPlayer by hand. The other encounters in the project are moving to the shared hold helpers. A raw write here probably skips whatever bookkeeping those helpers keep, such as which line is noted as holding her. That could leave a stale hold behind, or clear a hold that another owner still expects to be in place. I include core/holds.h. I replace each MessageBoxOpen reset with LetGoOfHeroine(kHoldKeys), and the manual line teardown with CloseLine(line). I do this rather than keep the raw writes, so that one place decides what a release means.

I need to check that CloseLine really covers the line, EnterConfirmState and EventHoldsPlayer together, as it seems to elsewhere. I also need to check that the keys hold is the right one to drop at each of the three sites. The ordering of the other writes in the state-3 branch (preFightState 99, pose 1) stays the same. A test should run the entrance through line 59 into state 3 and confirm the heroine is fully free: no line hold, no key hold, Enter not awaited. It should also confirm that a hit during state 3 or later, before kArenaDone, frees her keys.